Several rendering tests in this test file each declare their own local lambda that looks up a figure part's index by name. That is four identical copies of the same loop. When a test builds capsules by hand, it copies this boilerplate again, and the copies could drift apart. I'd like the lookup written once and shared by all the tests, so that new tests can build capsules tied to named parts without repeating the loop. Test behaviour must stay the same: an unknown name should still give -1.

At present four test slots each define a lambda named partId. Each one captures the local Figure f by reference, walks f.parts, and returns the index whose name matches, or -1. The copies are the same loop word for word. They sit in the slot that aims hand.r, in the besideTheEdge helper lambda, in the slot that orders hand, thigh and shin capsules, and in the slot that checks the seam between thigh and shin. Every use passes the result as the last member of a Capsule, which is the part that capsule belongs to.

The duplication exists only because each lambda needs f in scope. Nothing else ties the lookup to its slot. The obvious fix is a free helper near the top of the file, next to solveText and failure. It should take the Figure explicitly, by const reference, along with the QString name. Then each call site reads partIndex(f, name) instead of partId(name). I prefer this to a static member of the test class or a shared lambda because the file already keeps small helpers like solveText and failure as free functions, so one more fits that pattern. Making the figure an explicit parameter also removes the hidden capture, which matters most inside besideTheEdge, where the lambda was nested in another lambda.

Behaviour has to stay identical. The loop runs i from 0 while i is less than f.parts.size(), compares names exactly, and returns -1 when nothing matches. Keeping -1 matters because a capsule with part -1 is probably treated by the renderer as belonging to no part. A test that passes a parameterised name such as left, right, back, inFront or shinPart could in principle hit a name that does not exist. I won't change what happens in that case. The return type stays int, to match the lambda, which deduced int from both return statements. The comparison of an int index against the container's size() is the same as before.

One subtlety concerns timing. In the besideTheEdge lambda and elsewhere, f.parts comes from solveText, and the lookups happen after the figure is solved, just as before. The helper reads f at the moment it is called, so assigning f.points before the lookup, as two of the slots do, cannot affect the result as long as f.parts is untouched. That holds here. Those slots change only points and capsules.

Nothing outside this file needs to change. The helper must be declared before the test class uses it, so placing it after solveText and before failure is fine. I should check that no other translation unit in the test build already defines a free function partIndex with the same signature. That would cause a link clash, and I may want to keep it file-local if it does.

Since this is a pure refactor of test code, no new test is required. What must hold is that every existing rendering test still passes with the same pixel expectations: the dark-pixel counts, the grey level beside the front limb's edge, the hand-versus-leg colour at the centre, and the seam column. Their unchanged results are the evidence that each capsule still lands on the same part index.